Each per-view setting of the focused view (zoom, axes, depth cue, faces mode, hidden classes, projection and so on) is kept as a loose TDocument member, and the same list is copied by hand in AddView and swapped field by field in SwapFocus. Adding a setting means editing every copy, and a missed field goes silently wrong. The focused view's settings should be held as one unit, so that parking, swapping and resetting take them all at once, with behaviour unchanged.

Today TDocument keeps ZoomFactor, AxesShown, DepthCued, FacesMode, HiddenClasses, LastFaceClasses, FacesLeftOut, ProjectionMap, SectionsMap and SectionsShown as separate members. TViewState holds the same fields for parked views, plus Navigation. So AddView copies them one by one, and SwapFocus swaps them one by one. I plan to give the document a single TViewState member, Shown, and route every use through it: accessors, Focus, FollowSourceMap, DrawProjected, and here BodyOpened's clearing of the hidden classes. The aim is that AddView copies the whole state and SwapFocus swaps it whole.

Navigation is the catch. The document keeps Navigation as its own member and uses it heavily, so I take it out of TViewState and put it next to State in TParkedView. That also drops the Navigation.h include from the view-state header. BodyReturned then resets parked.Navigation instead of parked.State.Navigation. Other uses of the old member names still need a check through the rest of the project. Tests should confirm that focusing between two views still swaps zoom, projection and navigation, and that opening a body clears hidden classes in all views.